The daily-scene playlists that setup mode writes for each dated folder are encoded in GB2312. The players here read playlists as UTF-8, so any entry with a Chinese file name, such as 儿歌.wav, points to a file the player cannot find. Setup should write these playlists in UTF-8. A folder whose playlist cannot be written should not be registered as a daily scene, because that scene would hand the player a missing file.

Today writeFolderPlaylist builds the .pls through QSettings in IniFormat with a GB2312 codec. It lists the folder against a local table of media patterns and always returns the count, even if writing failed. refreshDailyScene ignores that result and records the scene anyway. The startup test pins the GB2312 behaviour: it decodes the file with the GB2312 codec and asserts that the raw bytes do not contain the UTF-8 form of 儿歌. That assertion is the bug written down as intended behaviour.

I'd rather not keep QSettings and just change the codec, because QSettings still formats INI its own way. Instead I'll route through the shared playlist helpers: playlist::mediaPatterns() for the filter and playlist::write() for the file. Entries are sorted by name so the order is stable. On failure, writeFolderPlaylist logs the error and returns -1, and refreshDailyScene skips that folder before touching the database. The QSettings and QTextCodec includes can then go. In the test, I'll read the file with QString::fromUtf8. It should still check for [playlist], NumberOfEntries=2, Version=2, both media entries, and that notes.txt is excluded. It should now assert that the raw bytes do contain the UTF-8 name, and the test name should say UTF-8. The rows the test reads back from the database probably still need a look for the skip path.